The dialog code is laid out unevenly. Trivial switch cases span several lines in some places and one line in others, calls are wrapped at a narrower width than elsewhere, and access specifiers and comments are indented inconsistently. The source should follow a single formatting style so it reads consistently and reviews don't fill up with whitespace noise.

In NumStyDlgProc, the WM_CLOSE case calls hDlg->EndDialog(0) and returns 1 over three lines, and the default case takes two lines just to return 0. In Choose_Style, the DialogBoxParamA call is broken across two lines even though it fits the wider line length used elsewhere. The same pattern shows up in the other dialog procedures, the dialog header's declarations, and the scripted-dialog test. The cause is an older, narrower wrap width and a rule that forces short case bodies onto their own lines.

I am reformatting to one style: short case labels go on a single line, the wrap width is wider, access specifiers are indented two spaces, and trailing comments are aligned. I am doing this across the whole set of files rather than only here, so the style stays uniform. Behaviour must not change. Every return value, every EndDialog argument, and the Choose_Style copy-back all stay the same. The existing tests should pass with only their formatting changed, so no new test is needed.